The tree control cannot show item images today. Code that ports MFC-style dialogs expects to hand the tree a bitmap strip of equal-sized square icons with a transparent key colour, and then have those icons drawn beside the items. Nothing does that now, so trees come out with no icons. The tree should accept such a strip by resource id and show the icons on the display. Tests with no display should still be able to inspect the resulting images.

CTreeCtrl currently keeps its items, the selection and the drag state, and it forwards changes to an ITreeCtrlPeer. Nothing in it carries images. I'll load the bitmap with CAlphaBitmap and take its top-down BGRA pixels. I'll refuse the call, returning false, when size isn't positive, when the load fails, when the height isn't exactly size, or when the width isn't a multiple of size. Then I cut the strip into width/size square images. Any pixel whose BGR matches the transparent COLORREF becomes all zeros, alpha included. I keep the result in images_ and expose it through GetImages, so a test can check it without a peer. This is better than handing the peer the raw bitmap and key colour, because the masking is then done once and can be tested.

The peer gets a new virtual, TreeSetImages, with a no-op default so other peers don't break. The wx peer rebuilds its wxImageList from the BGRA data, using alpha, and attaches it to the tree. Tests should pin down the slicing order and the clearing of key-coloured pixels. They should also cover the false returns for a wrong height, a width that isn't a multiple of size, and a non-positive size.